The status answer reports the journal's byte and event limits as hard-coded numbers. If the journal's real bounds change, the status output goes stale and tells clients wrong limits. The reported max_encoded_bytes and max_events should always match what the journal actually enforces.

Right now StatusAnswer::write emits max_encoded_bytes as the literal 8388608 and max_events as 20000. The journal already has its own bounds as Journal::MaxBytes and Journal::MaxEvents. The status answer holds a duplicated copy of the limits that nothing keeps in step. I only have to include core/Journal.h and pass the constants to the existing integer calls. The JSON keys and their order stay the same, so clients see no difference while the values agree.

I could keep the literals and add a comment or a static_assert tying them to the journal. That still leaves two places to edit, so reading the constants directly is simpler. I should check that their types convert cleanly to what integer() takes. A test should compare the two reported fields against Journal::MaxBytes and Journal::MaxEvents rather than against fixed numbers.